The sample book generator only produces pictures. The shell now plays button sounds from files and shows a busy animation, but the generated sample book has no sound files and no busy animation to exercise them. I want the generator to also produce the button sounds (click, switch, exit) beside the container and the busy animation inside it, so that running the sample book shows every feature without checking binary assets into the repository. Any file it cannot make or write should stop the build with a clear message.

Right now main copies the packed and loose trees, then calls DrawPictures, which returns TPicture records holding a QImage. Each record is written with QImageWriter, and the loose flag picks the book or the stage folder. That only works for images. WAV files are not images. The animated GIF is probably not something QImageWriter can produce at all. So the output has to stop being a QImage. Every generator should hand back ready-made bytes in a shared TBookFile with Name, Loose and Bytes. main then only has to create directories and write the bytes with an ofstream in binary mode. DrawPictures now encodes its own bitmaps, so I can drop the QImageWriter include.

I gather everything into one vector: the pictures, the ClickSounds results (all loose, since the program plays sounds from files), and piston.gif under run/ inside the stage. PistonGif reports failure through an error string and an empty array. I check that first so the message says why encoding failed. After that, any file with empty bytes is treated as a generation failure, separate from a write failure. The write check looks at the stream state after writing, so a file that cannot be opened is caught there too.

One edge case is name collisions between generators, but the paths are distinct. A test should run samplegen into a temporary source, book and stage. It should then check that run/click.wav, run/switch.wav and run/exit.wav land in the book folder with RIFF/WAVE headers, that run/piston.gif lands in the stage, and that the pictures still go to the same places as before.